Generating NF-e XML from the data sets is slower than it should be, and most of the cost is repeated work. Every record looks up each field by name again and rebuilds its tag from the field name. Every tax group builds its own temporary string before it is wrapped and copied. Templates are expanded one character at a time. I want the converters to assemble a whole group directly in one output text and to reuse field look-ups across records. The XML must stay byte-for-byte the same, and missing fields must still fail with the same "Campo %s não encontrado" error.

Today `AppendFieldXml` derives the tag on every call by cutting the field name at the first underscore. It runs a case-insensitive "NULL" comparison on every visible field's value, even empty ones, and then writes the element or attribute. When values go out as typed, it lays the bytes down by hand into a resized buffer. The span overload of `ConvertFieldsParaXML` calls `AppendFieldsXml` once per name, so each field is resolved by name on every record. The tax converters then wrap each result with `Envolver`, which costs another string and another copy. `ParserConverter` walks the template character by character and gathers every reference into a scratch string, including plain `@x(NAME)` references.

I want the field itself to carry its markup. The plan is that `Marcas()` on the field returns the ready-made "<tag></tag>". The tag length is then (size − 5) / 2, and the opening, the bare tag and the closing are slices of that one text, with no per-call `TagOf`. The NULL check only applies when the value is exactly four characters, and an empty value is decided by `GeraTagVazia` alone. This assumes that `SameName` never matches texts of different lengths, which I still need to confirm. I also need to check that `Marcas()` exists on `TXmlFieldNFe` and is kept in step with the field name.

For lists of fields I add append overloads that write straight into the caller's string. Their field pointers are resolved once and remembered. Spans are remembered by address, data set and name texts. Static `TCamposXml` tables are remembered by their sequence number, and both kinds are re-resolved when the data set's definition version changes. `GrupoSemSaida` lets a converter skip an empty group while still failing on a missing name, as the conversion would. I prefer this to simply reserving more capacity, because the cost lies in the look-ups and the intermediate strings, not in reallocation. The tax group code moves to appending inside `AppendEnvolvido` with `TCamposXml` tables, and the other converters probably need the same treatment.

The idEstrangeiro rule is the subtle part. The old check searched the whole of `aOut` for CNPJ, CPF or idEstrangeiro, which was correct only because `aOut` held just that list. Once I append into a shared buffer, an earlier CNPJ elsewhere would wrongly suppress the empty tag. So `AppendLista` remembers where the list began and checks only from there. A failure while writing a field is still turned into the not-found error with the name from the list.

In `ParserConverter` I copy plain text in runs up to the next '@', '(' or ')'. Parentheses outside a reference are still dropped. A well-formed `@x(NAME)` is handed to `AppendReference` as views into the template, split into part and field. Anything else falls back to the old state machine, and there a stray '@' or '(' inside a reference is still skipped, as before. An empty reference still produces an empty part and an empty field.

Tests should compare template output against the current behaviour for "@x(A)", "@x(*)", text with loose parentheses, "@(A)", "@@x(A)", "@x(A" left unterminated and a reference at the end of the text. They should cover NULL values of different case, empty fields with and without `GeraTagVazia`, and both typed and escaped values. The idEstrangeiro rule needs a check when appending after existing CNPJ text. A missing field should raise the same message, and a redefined data set must drop its cached list.